Opening a program file currently reads every byte as Windows-1252, whatever the file really is. A file saved by a modern editor as UTF-8 or UTF-16 comes in as garbage characters. A file with a NUL, another control byte or one of the bytes Windows-1252 leaves undefined is accepted silently, and can reach the editor or be sent to the controller. Files in Unicode should be read as Unicode. A file that is not a program should be refused, in both the window and the command line, with a message naming the line and the offending byte or character.

Today `ProgramFile::decode` hands the whole buffer to `Windows1252::decode` and then only decides between a quoted record and plain text. Nothing ever rejects input. A UTF-16 file turns into alternating letters and NULs. UTF-8 accents become two-character mojibake. The five undefined bytes pass through as C1 controls, and the old test even expected `\u0081` back. `read()` simply returns whatever `decode` yields, so the editor and the batch download both take such text at face value.

I will split the work in two. The first step works out the characters. A byte order mark picks UTF-8, UTF-16LE or UTF-16BE. Without a mark, if any byte is 0x80 or above, I try UTF-8, because Windows-1252 text rarely forms valid UTF-8 by chance. Only if that fails do I fall back to Windows-1252. I use the Stateless flag so that a multibyte sequence cut off at the end counts as an error and does not wait for more input. I also keep a flag saying whether the text came byte for byte from Windows-1252. In that case a refused character is the byte the operator finds in a hex view, so the message should give 0xNN and not a code point.

The second step scans for the first character that cannot be part of a program. Controls are anything below 0x20 except CR and tab, plus 0x7F to 0x9F. With the flag set, the message names the byte, and says "Windows-1252 leaves undefined" for bytes of 0x80 and up. Otherwise it names U+XXXX. Next comes the first character `Windows1252::firstUnencodable` reports, which is quoted together with its code point. A surrogate pair is joined so that a character outside the BMP is reported whole. The line number counts the way an editor does: CRLF is one break, and a lone CR or LF is one break each. That way "Line 3" matches what the operator sees.

I could strip or replace the bad characters instead, but that would silently change a program someone wrote. Refusing with a location is the honest choice. So `decode` returns a `std::variant<QString, FileProblem>`, and `read()` puts the problem's text into `m_error` and returns nothing. The existing paths for quoted records and plain text then run unchanged on the checked text, so Unicode input ends up held exactly as Windows-1252 would hold it.

Other places have to follow. The test fixture `largest.txt` is created with `resize`, which fills it with NUL bytes. Those would now be refused, so it has to be written out as 'A's instead. The "8-bit" record row loses its 0x81. In the batch path I am also adding a check against the editor profile's character limit, since the window would load only the front of an overlong file. The e2e test runs a simulator and checks that the wire stays empty when a NUL file is refused. The editor test checks that the message box shows the native path plus the line message and that the current text stays untouched.

The tests should cover these cases:
- UTF-16 LE and BE with marks, UTF-8 with a mark inside a record, and UTF-8 without a mark converting LF to CRLF.
- A NUL on line 3, where the embedded zero needs an explicit length.
- Each of the five undefined bytes.
- A PNG header, where the lone CR makes 0x1A land on line 2.
- A UTF-8 check mark that Windows-1252 cannot hold.
- The byte-for-byte round trip of records, which must be skipped for refused rows.